Lowercasing title words in generated text currently also lowercases grade names such as "Level 3" or "Year 5", giving "level 3" and "year 5". A word followed directly by a number is naming a grade and should keep its capital letter.

Right now `lowerTitleWords` loops over `wordsOf(text)`. When it meets a capitalised word, it lowers the first letter unless `keepsCapital(w.text, body)` says the word should stay. With `leadingOnly` set, it stops at the first word that is not capitalised. Nothing checks what comes after the word, so "Level" in "Level 3" is lowered the same way as "Analyst". Because `keepsCapital` only gets the word and the body, this can't be fixed there. The decision depends on the next word, so I'm switching the loop to an index and looking at `words[i + 1]`.

I'll call a word graded when a next word exists, that next word starts with a digit, and the gap between them is exactly one space. I check this using `w.end` and the next word's `offset`. Requiring a single space keeps cases like "Level, 3" or a line break out of the rule. One thing to look into is `words[i + 1].text.front()`: it assumes the next word's text isn't empty, so I need to check whether `wordsOf` can ever return an empty word. Tests should cover: "Level 3" keeps its capital; "Level, 3" and "Level  3" (two spaces) are still lowered; ordinary title words are still lowered; and `leadingOnly` behaves as before.